When the parallel port is held by another program or driver, transfers are skipped and the user is not told why. When the USB adapter is listed by the kernel but this user cannot open it, the search passes it over silently. Both front ends, the window and the command-line tool, should say which of these happened, so the user can free the port or fix the adapter's permissions.

Today SessionObserver has driverNotOpen, which reports "Driver not open" with each backend's reasons, but it has nothing for a port that another program holds ("parport0 is in use by lp"). It also has nothing for an adapter node that exists but does not open for this user. startUp checks driverNotOpen and then falls back to the reporter inline. A chosen base that fails later should produce the same message, so I am moving that fallback into a private reportDriverNotOpen. Detection's baseRefused callback and startUp can then both call it.

I am adding two virtual hooks with empty default bodies, so that existing observers still compile. portBusy is forwarded from the hwport's onBusy callback and is told once until the port can be had again. adapterNotAccessible is called at start-up, once for each node that the inaccessibleAdapters scan returns, and only when the hwport exists and the adapter is not ready. It probably fires once for each node that the inaccessibleAdapters scan returns. The GUI shows these messages in its interface panel, and the ctl tool throws on portBusy because waiting for the port could take forever. Tests should pin down that each hook fires once per condition, and that the default "Driver not open" message is unchanged.